The files module's public header exposes far more than callers should touch. Alongside the real entry points (resolve, lookup, load, preload, the compiler store and pack start-up), it publishes the in-memory layouts and globals of the compiler store, the preload cache, the pack list and the pack index. It also declares each single finder and loader, and the open/read/seek/verify/inflate helpers for packs. Code elsewhere can therefore bypass the lookup order, write shared state directly, and depend on layouts that ought to be free to change. I want the public header reduced to the supported operations, with behaviour unchanged.

Right now the header serves two audiences. Outside code needs File_Resolve, File_Lookup, File_Load, the find-and-load call, File_StoreSetArea and File_StoreClear, File_PreloadToMemCache and File_ClearMemCache, the text-table helpers, Pack_InitNameTable, Pack_BuildIndex, Pack_Reset and g_SceneKey. But the same header also defines CompiledFiles, MemCacheGroup, PackList, PackIndex and PackFile along with their globals. It declares the per-source finders and loaders, File_Exists, the folder walk and registration, the index sort and swap, and the whole PackFile I/O layer, including File_VerifyAndRepair and File_InflateZlib. Any file that includes the header can reach all of it.

The trouble is coupling, not wrong results. Once g_PackIndex or g_MemCache is visible, a caller can read rows without the lookup or change a group's slots without going through File_FreeMemCacheSlot. The ordering that File_Lookup enforces, where the store, cache, index and loose files are each tried in turn, then becomes something a caller can quietly skip. The fix is to move these declarations out of the public header. They probably belong in a private header that only the implementation files include, such as file_store.cpp, mem_cache.cpp, pack_index.cpp, pack_file.cpp and pack_extract.cpp. I need to check which files use each symbol before deciding where each one lands.

One option would be to keep everything public and mark the internal parts with a comment. A comment enforces nothing, and the point is that the compiler rejects outside use, so I prefer the split. I also don't want to make these globals static in a single .cpp file, because several implementation files share them. For example, the pack files share PackFile, and the lookup reads the index that Pack_BuildIndex writes.

The contract text needs care. File_Load stays public, but the comment that documented the individual loaders is going away. So File_Load's own comment has to carry the loaders' whole contract: it returns 0 with size and data set, or -3 or -2 after the failure is reported (104010, 104030 and the pack loader's numbers). An unknown source counts as -2, and the name is used in messages. The compiler-store comment loses the remark that names are kept lower-cased, because that now describes internal storage. g_SceneKey stays public, while g_PackLenTable moves inward. The existing comment on Pack_InitNameTable still mentions filling g_PackLenTable, which remains true even though that symbol is no longer visible here. I'll leave that wording alone.

The include changes from base/helpers.h to base/base.h. I need to confirm that nothing left in the public header relies on something only helpers.h provided. The remaining std::string and std::vector uses in File_SplitTextTable are still covered by the standard includes. std::FILE leaves along with PackFile, so the private header must include whatever provides it. Any outside file that used to get helpers.h through this header will now fail to build, and I'll add the include directly where that happens.

After that, I'll search the project for every moved symbol. Tests that fill g_CompiledFiles, inspect g_MemCache or g_PackIndex, or call the pack readers directly should either go through the public API (File_StoreSetArea, File_PreloadToMemCache, Pack_BuildIndex) or include the private header on purpose. The tests should confirm that behaviour is unchanged through the public calls alone. That means a file placed with File_StoreSetArea is found by File_Lookup and loaded by File_Load. A record that runs past the area gives -1 and leaves the store empty. A preloaded file is served from its group, and File_ClearMemCache empties the groups. An unknown ref source makes File_Load return -2. Pack_Reset followed by a lookup finds nothing from packs.